Game windows can't be resized or maximised, and they can't go to desktop full screen. The frame is copied to the screen at its own size. On a high-density display, or in a window that has been enlarged, the picture doesn't fill the drawable. Frames should be scaled to fit, with black bars where needed, and a minimised window shouldn't break the game.

Right now the presenter blits the surface framebuffer to the back buffer using the record's own width and height. The client size from GLWindowSize is the only size it can learn. That size isn't necessarily the pixel count of the drawable. On a high-density screen the drawable holds more pixels, and while the window is minimised it is probably 0 by 0. So the presenter needs a separate query for the drawable size. I'm adding a GLDrawableSize wrapper here, next to GLWindowSize, that forwards to the window driver's DrawableSize. The driver's default falls back to Size, so drivers that don't override it keep working, and the SDL driver overrides it.

The wrapper's job is only to forward the call, so there are no edge cases inside it. The cases that matter belong to its callers. A false return means the caller has to fall back to the record size. A zero-sized result must make Present skip both the drawing and the swap. A test should pin down that the call reaches the driver and passes the driver's result and its width and height straight through.